The help text of d88extract says nothing about which disk of a multi-disk D88 image it reads. Users should be told, in both English and Japanese, that only the first disk is read. They should also learn that disks starting past the first 2 GiB, or after the 64th, are not counted, so they are not surprised by the output.

Right now helpText returns a Japanese or an English usage block. Each ends with the version line and then a pointer to README.md or the man page. Neither version says that only the first disk of an image is read, or that disks beyond a certain offset or count are not counted. A user with a multi-disk image gets no warning. I'll add one sentence just before the "More:" line in each language, keeping the two versions parallel. The Japanese sentence should carry the same limits: 2 GiB and the 64th disk, meaning disks from the 65th on are not counted.

The figures have to match what the reader actually enforces. That still needs a check against the parsing code, and probably against the man page or README, which the test comment suggests states the limit "in the same words". The front-end test for --help should pin the exact English sentence. That way, wording drift in the English help fails the test.